The chat display in the talking window has no border, because the web view it is built on draws none. It runs straight into the hint bar and the input area around it. The display should sit inside a thin frame like the other panes, while keeping its current stretch and minimum height. The hint bar's pale background should also paint reliably and be easy to style by name.

Today BuildLayout creates the TChatDisplay with fClient as its parent and adds it directly to the talking layout with stretch 1. Being a web view, it paints no frame of its own. Setting a frame style on the view itself isn't an option, so I'll give it a QFrame parent, fDisplayFrame, named "DisplayFrame". Inside the frame goes a QVBoxLayout with 1-pixel contents margins, so the border shows around the view. The frame then takes the display's old place in talking with stretch 1. setMinimumHeight(80), the OnOpenLink hook and BuildDisplayMenu stay on fDisplay. fDisplayFrame needs a member declaration in the header. The border itself probably comes from a style sheet keyed on the object name, which still needs a look.

While I'm here, I'll name the hint bar "HintBar" and set Qt::WA_StyledBackground on it. A plain QWidget probably won't paint its style-sheet background without that attribute, so "background:#FFFFE1" may not show reliably today. A test should check two things. First, that fDisplay's parent is the frame and the frame sits in the talking layout. Second, that the display still grows with the window and keeps at least 80 pixels of height.